The daemon's utility-command table is empty, so every utility word is unknown: it returns 0 and prints nothing. Queue operators need to create queues and types, enqueue, complete, remove, peek, swap and clean up queue entries through this interface, so those commands should work.

At the moment utilCommands holds only the end marker, and the comment above it says that a word not in the table is unknown, with result 0 and no output. The dispatcher probably checks the argument count against each entry's minimum and maximum before it calls the handler. So I only need to add one row per command, above the marker, and point each row at a handler declared in the util_queue header, which I include here. createqueue and createtypes take at least 3 arguments and have no upper bound (UTIL_ANY_COUNT). The others have fixed counts: peek takes 4, swap takes 7, and enqueue, complete, remove and cleanup take 5. I still need to check that these counts agree with how the handlers read argv, and whether the counts include the command word itself.

utilCommandCount is computed from the array size minus the marker, so it updates by itself. In the same work several of the step wrappers stop being stubs and forward to the queue, bandwidth-table, socket-settings and block-out code. Tests should check that every word is recognised, that a call with too few or too many arguments is rejected at the stated bounds, and that the open-ended commands accept long argument lists.